Fuzz runs leave stray hasorin-fuzz-* scratch folders behind in /dev/shm or the temp directory, because libFuzzer can end a run without calling exit handlers. The make fuzz target should be able to point scratch files at a folder of its own choosing, so it can clean that folder up afterwards.

ScratchFolder creates one folder per process with mkdtemp under a root. That root is /dev/shm when it exists and QDir::tempPath() otherwise. Cleanup depends only on an std::atexit handler that calls removeRecursively. libFuzzer can stop a run without going through exit handlers, so the cleanup never happens and the mkdtemp folders pile up in shared memory. The code itself can't fix this, because no handler runs in that case. The fix has to come from outside: whoever starts the fuzzer chooses the root and deletes it afterwards.

My plan is to read an environment variable, HASORIN_FUZZ_TMP, and use it as the root when it is non-empty. If it is empty or unset, the current /dev/shm-or-temp choice still applies, so direct runs behave as before. The atexit hook stays in place for normal exits. The make fuzz rule also needs updating: it should create the folder, export the variable, and remove the folder once the run finishes. That part still needs wiring. If the variable names a folder that doesn't exist, mkdtemp fails and we abort, so the Makefile must create the folder first. A check should confirm that the scratch path starts with the variable's value when it is set.